The result window, printing and PDF export all work from one shared report object owned by the app. Every report writes straight into it, so the pen, the current position and any open table live beside the finished pages, and each new report overwrites the last. I want reports kept as finished, named documents, with the result window showing one of them. Printing and PDF export should report a status and a readable error rather than a bare flag or string. A "テキスト保存..." button should save the shown report as text. The output-window tests must follow.

Today the app holds a single `ReportView` in `app.Report`. Tests fill it with `WriteSampleDocument(app.Report, n)` and build a `frmResult`, which hands `&app_.Report` to the preview. `ExportReportPdf` takes that `ReportView` and returns a `std::string` that is empty on success. `PrintReport` returns a bool, and `frmResult::Print` then shows a fixed "印刷できませんでした" message. The writer and the document are one object, so anything that shows, prints or exports a report also sees the writer's state, and there is only ever one report.

The header is being split. `ReportView` becomes the writer, and it hands off a `PageDocument` through `TakeOutput`. The app keeps the finished documents in `app.Reports`, which has `Put(name, doc)`, `Shown()`, `ShownName()` and `Empty()`. The window already points the preview at `app_.Reports.Shown()` in both the constructor and `Reload`. Export and print now take a `PageDocument` and return an `OutputResult` with `Ok()`, `error` and a `status`. The window reports a print problem only when the status is `Failed`, which probably leaves room for a cancelled status that shows no message. I keep the writer and the document apart because a document that cannot be written to is what lets several reports sit side by side.

In this test file, `resultWindowNavigatesAndZooms` has to write into a local `ReportView` and then `Put("sample", sample.TakeOutput())` before it builds the window. The old step "a document rewritten while shown" cannot happen any more, since the shown document is no longer writable. It becomes a replacement instead: a new `ReportView` is put under the same name "sample". The window is grabbed without a reload, and the test still expects a 2-page layout, a current page at or below 1 and the " / 2 " label. I still need to check how `Put` replaces an entry under the same name, and whether the preview's `DocumentChanged` path catches that replacement on paint. The last step puts a second document under "other" and calls `Reload`. That relies on `Put` making the newest document the shown one, and the test then expects one page at page 0.

The PDF and print tests keep building a `ReportView`, but now pass `doc.Output()`. They check `.error` being empty and `.Ok()` instead of the string and the bool. In the error-handling test I take a reference, `const PageDocument& doc = app.Reports.Shown()`, after the sample is put. The export calls into the locked folder and into the folder named "taken.pdf" then use that document. The first still reads `.error` so it can assert the text is non-empty when the folder really is locked; the second asserts `!Ok()`.

There are some edge cases. When nothing has been put, `Shown()` must still return a usable empty document: the other tests expect `Shown().PageCount()` to be 0 after `CloseOutputWindows`, and `Empty()` to hold. The window's early returns on `PageCount() == 0` depend on that. Orientation now reads the `PageWidth` and `PageHeight` fields of the document. The reference taken in the error test has to stay valid while the window exists, and the test does not put another document in that time.

Beyond this file, the overview, the output-command and host tests, and the window's print and PDF paths move to `Reports.Shown()`. The tests should pin down a few things: a same-name replacement is laid out anew on paint, `Reload` shows the newest document, export and print give `Ok()` on success and a non-empty error on failure, and a failed export leaves an existing file or folder in place.